Pickling the module's value classes only works under some protocols. With protocol 0 or 1, Python's default reduction builds the object in a way a bound C++ class cannot handle, and the interpreter aborts instead of raising. Every protocol should round-trip these classes cleanly.

Today each value class exposes `__getstate__` and `__setstate__`, and `checkStateSize` rejects a state tuple of the wrong size with "Invalid state!". For protocols 0 and 1, though, Python's own reduction creates the instance with `object.__new__` and never goes through the pybind11 constructor path. The C++ object behind the wrapper is never set up, so restoring the state brings the whole process down rather than raising an exception. I could patch each class's binding one at a time, but that is easy to miss for new classes. Instead I'll add one module-level step that walks the classes, picks out those that define both `__getstate__` and `__setstate__`, and gives each a `__reduce_ex__` that rebuilds it through `copyreg.__newobj__` under every protocol.

This belongs in the same header as `checkStateSize`, since both deal with pickled state. The module init has to call the new step after `CoreManager::registerWrapper`, because the classes only exist once registration has run. Classes with just one of the two methods should be left alone. A test should pickle and unpickle each such class under every protocol from 0 up to the highest one, compare the results, and confirm that a malformed state still raises rather than aborting.